The AVM1 display-property code and the AVM2 display-object code each carry their own private copy of the same transform logic. That logic splits an object's matrix into x-scale, y-scale, rotation and skew, caches those parts on the object, rebuilds the matrix from them, and keeps matrix entries finite. Because the two copies are identical but separate, a fix in one can silently miss the other, and the two script engines could drift apart in how `_xscale`/`scaleX` or rotation behave. The logic should live in one shared place that both engines use, with behaviour unchanged.

Right now this AVM1 file defines three helpers in its anonymous namespace. `Sane` clamps a matrix entry to ±1.0e7, and turns a non-finite value into 0. `Parts` returns the object's cached `transform_parts`. It rebuilds the cache from `object.matrix` whenever the cache is missing or its stored matrix no longer equals the current one: scales come from `hypot` of the columns times 100, rotation from `atan2(b, a)`, and skew from `atan2(-c, d)` minus rotation. `Compose` does the reverse. It writes a, b, c and d from the parts through `Sane`, then stores the parts with the new matrix. The AVM2 display code has the same three functions, textually identical apart from one comment.

The two copies share a contract that is easy to break. The cache is valid only while `transform_parts->matrix` equals `object.matrix`, and the AVM2 position setter refreshes that stored matrix after changing tx or ty. That works only because both copies compare the whole matrix the same way. If one engine's decomposition or clamping changed, an object touched by both paths, or code shared between them, would see different scale or rotation values. So I want a single definition in a player-level header that both engines include, with `PartsOf` in place of `Parts` and `ComposeParts` in place of `Compose`, both in the `player` namespace.

I could keep one engine's copy and have the other call into it. But the helpers only depend on `player::DisplayObject`, `player::Matrix` and `player::TransformParts`, so a player-level header is the natural home and avoids one engine depending on the other. `Sane` becomes an internal detail of the composition and does not need to be called from here. `Degrees`, `FiniteNumber` and `ParentBounds` stay local, because they deal with AVM1 values or the local angle range.

In this file the change touches the getters for `kPropXScale`, `kPropYScale` and `kPropRotation`, and the setters for scale, rotation and width/height, which now call `player::PartsOf` and `player::ComposeParts`. The rotation setter still normalises with `fmod` and the ±180 adjustment before storing the angle. The width/height setter still returns early for an empty box, a non-positive extent or a non-positive current parent extent, then scales the matching part. `PartsOf` can still return a reference into `object.transform_parts`, because callers copy it and then modify the copy. I also need to check that the includes this file relied on for `std::hypot`, `std::numbers` and `std::clamp` are still needed elsewhere in it, or whether they can go.

The edge cases all carry over as long as the shared code is a faithful move. A scripted scale of, say, 1e300 keeps its value in the parts while the matrix is clamped, so reading `_xscale` back returns what the script set, because the cached matrix still matches. An external matrix change, for example from the timeline, makes the cache mismatch and forces a fresh decomposition. A zero scale collapses the matrix, yet the stored rotation and skew survive because the cache keeps them.

The existing AVM1 and AVM2 tests for scale, rotation and size should pass unchanged, since behaviour does not change. A useful shared test would set an extreme scale and read it back exactly, check that the matrix entries are clamped, and confirm that an external matrix edit is re-decomposed. Running it against both engines would show they agree.